Turning a "Last Modified." date text into its sortable stamp currently goes through a full local date-time, so the result can depend on the machine's time zone and daylight-saving rules, and it costs more than it should. The result list needs to hold a million rows as plain numbers and rebuild the date and sort-date texts on demand, both ways, for every row. Reading a date text to a yyyymmddhhnnss stamp and writing one back should be plain calendar arithmetic: the same answer everywhere, and the date text must come out exactly as the formatter writes it.

Today stampFromDateText calls parseDateText, which trims the text, splits it into date, time and an optional AM/PM part, checks the month/day/year fields with QDate, and the hour, minute and second with QTime. It then builds a QDateTime from them. stampText turns that QDateTime into the stamp. So a purely textual conversion passes through a local date-time. A wall-clock time that falls in a daylight-saving gap may come back shifted or invalid depending on the zone. Even when nothing goes wrong, building a QDateTime for every row is heavy work for something that is only field arithmetic.

The new row struct stores the size and a qint64 stamp instead of strings. It needs a stamp from the session's modified text, and the modified and sortDate texts back from that stamp. I want two functions. packedStamp parses and returns the fields packed as yyyymmddhhnnss, or nothing when the text is not a date. dateTextFromStamp unpacks the fields with divisions and modulo by 100 and writes them the way dateText does: the month, day and year as numbers, a 12-hour clock where hour 0 becomes 12, two-digit minutes and seconds, and AM below hour 12, PM otherwise. stampFromDateText then becomes packedStamp padded to 14 digits.

To avoid duplicating the parser, I move the body of parseDateText into a private parseFields that hands back a QDate and a QTime and returns false where it used to return an empty QDateTime. parseDateText keeps its old result by wrapping those fields in QDateTime(date, time), and packedStamp uses the same fields with no zone involved. I could instead have packedStamp call parseDateText and read the date() and time() of the result. That would still construct the zoned value and could still see a gap time adjusted, which is the very thing to avoid.

Edge cases. A text that is empty, has more than three parts, has a date without exactly three slash fields, has non-numeric fields, or has an out-of-range hour with AM/PM must still be rejected. QDate accepts years below 1000, so the packed number can be shorter than 14 digits; the left padding with zeros covers that for the sort text. I need to check how stampText pads, so that stampFromDateText keeps returning the same strings it did before. dateTextFromStamp trusts its input, and callers such as ResultRow::column only call it when the stamp is above zero. If its output ever differed from what was read, fromColumns keeps the original text, so the cost would be memory, not wrong output. Still, matching dateText matters for keeping rows small.

Tests should check that packedStamp of "12/4/2026 4:30:12 AM" gives 20261204043012, that 12 AM maps to hour 0 and 12 PM to hour 12, and that a time with no seconds or no AM/PM still works. They should confirm that rejected inputs return nothing and that stampFromDateText of a bad text is empty. dateTextFromStamp(packedStamp(dateText(x))) should equal dateText(x) for a range of times, including midnight, noon and a local daylight-saving gap time. The header needs the two declarations and an include of optional.